The engine configuration object is defined by the config-file loader, and its starting values come from the loader's key table: each key carries a fallback, and a constructor walks the table to apply them. The parser ends up owning both the shared state and its defaults, unlike the other state being moved into the model layer. I want the loader to only read the file and apply values within each key's bounds, with the object and its defaults owned by the model layer. The game must behave the same when the file or a key is missing.

Today this file defines the global `engine_config`, and it also defines `EngineConfig::EngineConfig()`. That constructor loops over `Keys()` and, by `Kind`, writes `k.fallback` into the integer, word or real member, or `k.fallback_text` into the text member. Flags, triples, colours and plain reals are left for zero-initialisation. To support this, `Key` carries `fallback` and `fallback_text`. The helpers `Make`, `Integer`, `IntegerOutside`, `Real`, `Word` and `Text` all take an extra fallback argument just to fill them. So the table that describes how to parse `data\torvex3d.cfg` also decides what the game starts with.

That coupling is what I want gone. The other files moving in the same step drop their globals from the logic files (`frame_loop`, `game_start`, `hero_start`, `loading_screen`) and include state from `model/...` headers instead, including `model/engine_config.h`. Keeping `engine_config` here would leave the parser as the owner of shared state. It would also leave a global whose construction runs `Keys()`, a function-local static table, during static initialisation. I'd rather the object be plain data with its defaults written beside the fields. I could keep the constructor and only move the definition, but then the model header would still depend on the loader's private table. So I take the fallbacks out of the key table entirely. `Make` and the helpers keep only name, kind and bounds, which are the parts parsing and clamping still need.

The non-zero defaults must survive, probably as member initialisers in the `EngineConfig` declaration, which I still need to write or check. The values are `actor_cam_speed_limit` 14, `actor_cam_speed_delta` 0.3 and `actor_cam_rot_speed` 0.15. Then `screen_antialiasing` 4, `material_filter_mode` 3, `material_filter_value` 8, and `gm_lvl_hard` "normal". The editor speeds are `edit_move_speed_normal` 0.1, `edit_move_speed_slow` 0.01, `edit_rotate_speed_normal` 1.0, `edit_rotate_speed_slow` 0.1, `edit_scale_speed_normal` 0.1 and `edit_scale_speed_slow` 0.01. `sprite_quality` and `shadow_mode` had a fallback of 0, so zero-initialising them is enough. Every key that never named a fallback also started at zero or empty.

There is one subtle case. `save_game_log` is an outside key pointing at `log_state.save_game_log`, with fallback 1. The constructor skipped any key with `k.outside` set, so that 1 was never applied here. Whatever starts the log flag at 1, if anything does, probably already lives with `log_state`. I need to confirm that before dropping the number, so that removing it does not quietly change logging.

I also need to check the rest of this file. `Apply` and `LoadEngineConfig` must not read `k.fallback` or `k.fallback_text`, for example to reset a value that fails to parse. If one does, it won't compile, which is good, and that path then needs its own answer instead of a silent zero. The definition of `engine_config` has to land in exactly one place in the model layer, or the link will fail. The include changes elsewhere, from `defs/engine_config.h` to `model/engine_config.h`, should line up with that move.

A test should build a default `EngineConfig` and check every value listed above. It should also check that a zero-fallback word key and a text key without a fallback start empty or zero. It should run the loader with the config file absent and confirm the same values hold. With a file present, it should confirm that a given key overrides its default and is still clamped to the bounds in the table, such as `material_filter_value` staying within 1 to 8. Separately, it should pin `log_state.save_game_log`'s starting value to whatever it is before this change.